The launcher can only start an application from a main class on the class path, so modular Java applications can't be wrapped the way `java -m` runs them. It should be possible to name a main module, optionally with its main class, and to choose which carried JARs go on the module path instead of the class path. The wrapping tool should also accept, store and print these settings like any other.

This table lists every configuration key the wrapping tool knows. Each entry gives the key's name, its resource id, its kind, its bounds and the help text. The launcher's ConfigId enum is gaining mainModuleId at 2304 and modulePathId at 2320, and LauncherConfig is gaining mainModule and modulePath as strings. Both need entries here, of kind K::text, or the tool won't accept or print them. I'm placing them after second-start-method so related application settings stay together. Their help text has to say what the values look like: the module either alone, as in app, or with its class, as in app/org.example.Main. The module path is file names separated by ';', or * for all. Empty means none, which fits modules linked into the carried runtime.

On the launcher side, the module-path JARs leave the class path, so its count of extracted files no longer holds. The java command property must also show the module form. The PrintConfigShowsWhatWasPutIn test should wrap with both keys set and check that both come back in the printed configuration.